Converting a document with many pictures to HTML slows down sharply as the picture count grows. Each picture's save sweeps the whole pictures folder for leftovers of killed saves, so the work grows with the square of the pictures. The folder should be swept once per conversion, and each picture saved without its own sweep.

Today atomicfile::write passes its arguments to writeNative. Once it has resolved the target's folder, writeNative always calls removeLeftovers(folder, cutoff), and that reads the whole folder. writePictures in the document converter saves each picture into "doc_files/" through atomicfile::write. So a folder holding n pictures is read n times while it is filling up. I will give write and writeNative a trailing Leftovers parameter that defaults to Sweep, so existing callers keep the current behaviour. I will also expose a sweepLeftovers(folder) that does the same sweep with the same age cutoff. A plain "skip" flag on its own would just drop the cleanup, so the caller has to be able to do it once itself.

In writePictures, the first picture makes the folder and then sweeps it, and each picture is saved with AlreadySwept. An empty native folder must be treated as ".". A test should check that stale temporaries are still removed with a single sweep, and that saves with AlreadySwept leave the folder untouched.